The four Palm applications we serve (Address Book, Date Book, Memo Pad, To Do List) are described in several separate places. The show command, the record command, the fuzz target, the host settings reader and the conduit registration each keep their own list or chain of string comparisons against names like "MemoDB". These lists can drift apart, and adding or renaming an application means editing all of them. We want one shared description of the applications that every one of these places uses, with no change to what `show` prints or to which files it accepts.

Today `showCommand` finds the application by matching the file's creator code or database name against `palm::applications()`, which comes from the hotsync manager header. It then passes `app->database` to a local `fieldsOf`, which compares the string against "MemoDB", "ToDoDB", "AddressDB" and "DatebookDB" and returns a pointer, or nullptr if nothing matches. The command treats that nullptr as its "not the database of an application Pelorix serves" error. Then it passes the same string to `records::createRecord`, which runs its own chain of string comparisons. So the application is already identified once, and the string is then matched again twice.

The cause is that the application table carries no direct identity, only strings and a creator code. I will move the table into a shared applications header with an enum kind per entry and look-ups by key, database and creator. Then `fieldsOf` and `createRecord` can switch on the kind. I prefer a switch on an enum to keeping string keys, because the compiler can warn when a new kind is missing a case. A string typo, by contrast, only fails at run time and quietly returns nothing.

With that change, `fieldsOf` returns a reference, not a pointer. The error check in `showCommand` now depends only on whether an application was found. That gives the same behaviour as before, because every application in the table had a field list. A file that matches no application still throws with the same message text. After the switch I keep a fallback `return memo;` so that a non-void function never runs off its end if someone casts an out-of-range value. It should never be reached. The loops over fields change only from pointer to reference syntax. Field order, the `i + 6` offset into the dynamic array and the JSON keys stay the same, so output should not change.

One edge case stays as it is: the match loop keeps the first application whose creator or database name matches. A file whose creator says one application and whose name says another still resolves to whichever comes first in the table. The table order also moves from the hotsync manager into the shared header, so I need to keep the same order: Address Book, Date Book, Memo Pad, To Do List.

Other places need changing too. `createRecord` gains an overload that takes the kind, and I keep the string overload as a thin wrapper over a look-up by database for callers that still pass names. The record command drops its own `databaseOf` and looks up by key. The fuzz target looks up its build key and falls back to the Date Book, as it did before. The host settings reader loses its private section table, and the setup registration looks up by creator id. Those last two mean the shared entry must carry the registry section name ("AddressBook", "DateBook" and so on) alongside the display name and database. The include here also moves from the hotsync manager header to the applications header, and I still need to check whether anything else here uses that header.

Tests should pin down that `show` on each of the four database types prints the same fields and JSON as before. They should check that an unknown database still produces the error naming the database and its creator. They should also check that `createRecord` by kind and by database name gives the same record class for each application, and that the string overload returns an empty reference for an unknown name.